When I run `kestrelctl firmware inspect` or `firmware pack` with `--no-headings`, the output still begins with a summary line such as "file: N section(s)". Scripts that parse the section rows have to skip it. With `--no-headings`, these commands should print only the section rows, so scripts can read the output directly.

In text mode, runFirmwareInspect and runFirmwarePack each print a one-line summary before calling printSections. For inspect it is the file name and section count. For pack it is the file name, image count, target and version. This line is printed whatever the headings option says. printSections probably already follows outputOptions().headings for its column heading, which would explain why only this summary gets through. The summary is really the title of the table, so it should follow the same option: I only print it when outputOptions().headings is true. I don't want to remove it for everyone or add another flag. JSON output is unchanged. Inspect still calls printSections only when there are sections, and the refusal path is untouched.

The test runs `firmware inspect --no-headings` on the packed bios.fw. It checks that the output begins directly with the first row ("  0 ") and holds exactly two newlines, one per section row. That checks both missing lines, the summary and the table heading.